The preview window only shows a text entry read-only, so a user who spots a wrong value in an INI file inside a BIG archive cannot fix it there. The text view should accept typing, hand each change to the page, and show the user's edited text again when the entry is revisited instead of the archive's copy. A 10 MB INI entry must stay responsive while typing. The search window's jump to a hit must keep working: the hit's line scrolled into view, cursor at its start, and the line selected.

The search page tests read the preview's text view as a QPlainTextEdit. The helper lineInView takes the view's QTextCursor, expects its positionInBlock to be 0, checks that cursorRect lies inside the viewport, and returns blockNumber plus one. The hit test compares textCursor().selectedText() with the hit's line, and the showLine test records blockNumber as the line before each call. So everything goes through QTextDocument blocks, which is why the file includes QPlainTextEdit and QTextBlock.

Form6 now builds its text view as a TextEntryView, not a QPlainTextEdit, so that the preview can be edited: its textEdited signal becomes entryTextEdited on Form6 with the text and its encoding, and showText takes an optional EditedText to show the user's copy. textView() therefore returns the new type. I could keep QPlainTextEdit and turn off read-only, but a benchmark is planned that types one key into a 10 MB entry, repaints, and checks that the page got the change. A dedicated view probably holds up better there than a document-based editor with a block highlighter. This test has to move to the new view's own interface rather than reach for a document.

The port keeps every check. cursorColumn replaces positionInBlock, a cursorRect() with no argument gives the caret's rectangle, cursorLine replaces blockNumber, and selectedText is read from the view directly. Lines are still counted from zero inside the view, so the plus one stays. The highlighter test is ported the same way, through a per-line lineFormats. Once nothing here uses QTextCursor or QTextBlock, those includes can go.

The edge cases stay pinned. showLine should scroll to any line from 1 to 2001, where 2001 is the empty line after the last line end, and ignore 2002, 0 and -3, leaving the cursor on the line it was on. The cursor must sit at column 0 and fully inside the viewport. A clicked hit on line 300 of Tank.ini must select exactly "  Armor = TankArmor", with no line end, so the selection still shows which line it is.